The code base is wrapped inconsistently: some declarations and calls break early at a narrower width, short one-line function bodies sit next to multi-line ones, and trailing comments are padded into columns. The wanted outcome is one consistent layout everywhere, so formatting no longer adds noise to reviews.

In this header, the two label-taking overloads of analyseFlights wrap early. The Signal overload breaks before `options` and the pointer overload breaks before `altitudeLabel`, even though each would fit more on its first line at the wider limit used elsewhere. The cause is that earlier code was laid out for a narrower line width. Free functions also had bodies on one line, and trailing comments were aligned. The other files get the same treatment: the using-declarations are re-sorted case-insensitively, short free-function bodies are broken onto separate lines, and aligned comments get a single space.

I am applying the formatter across the whole tree rather than fixing a few spots by hand, so the result stays reproducible. Only whitespace and line breaks change here. The signatures, the default arguments and the order of parameters stay the same, so nothing calling these overloads is affected. The best check is that the build still compiles and the existing tests, such as the flight generator test, still pass. No new test is needed.